Saving a sheet computes the bounds of every text on it. A text that has never been drawn has no layout yet, so getting its bounds builds the full stroke layout only to measure it. On large sheets this makes saving slow and memory-heavy. Texts that were never laid out should be bounded without building their strokes. The result must match the bounds the strokes would give.

Today bounds_Text, for a text that is not a canvas box, calls ensured_layout. That builds and caches the whole stroke chain, then seeds the rect with the anchor and adds the strokes' extent. For a text never drawn, a save pays the cost of building every glyph's strokes. I want a measuring path that walks the same pen moves and cell positions as text_layout but only accumulates an extent. The glyph and layout walkers are being made into templates so both paths share one traversal and cannot drift apart.

The new path applies only when text->layout is null. An already laid-out text keeps using its cached strokes. text_layout_extent has three results. At 0 the text draws nothing, so I return accumulate as the layout path would. At 1 I seed the anchor with put_bounds and union the extent. At -1 the span is too wide to fit a Rect, so I fall back to building the strokes. A test should compare a fresh text against a laid-out twin over random strings (bars, backslashes, line breaks, bytes outside the font), both fonts, all flags, extreme sizes and coordinates, and a huge spacing. It should check both accumulate modes, and confirm that the too-wide case does occur.